In the window with the prayer-times table, a number typed into any box with a line end inside it is accepted silently. The lenient number reading drops the line end and joins the digits around it, so "20", a line end, "20" becomes 2020. Such input should be refused like an overflowing number, by both Calculate and Close. The refusal names the box in the interface language: "The %1 box can not hold a line break." or "خانة %1 لا يمكن أن تحتوي على فاصل أسطر". Focus goes to that box, nothing is computed or saved, and the window stays open.

The tests for this window already pin down one refusal per box. For every box in the `boxes` table, in English and in Arabic preferences, the test types "1e309" and clicks both `cmdcalc` and `cmdclose`. Each click must raise exactly one message, "The number in the %1 box is too large." or its Arabic form, with the box's own name. It must also leave focus on that box, keep the window visible, leave all 36 values as "NA" and leave tele.zvd as `saved`. A line end inside a number gets no such treatment. The lenient parse drops it, so the user's two fragments become one number they never typed, and the program computes with it without a word.

The refusal it needs matches the overflow one in every respect except the message. So the right test extends the overflow test rather than adding a twin. I add an inner loop over `lineBreak` false and true. The typed text is "2\n4" or "1e309", and the expected message is chosen from the language and the case. The assertions on focus, visibility, the NA count and the saved file stay shared. I rename the test and rewrite its comment so both causes are stated, including the 20-and-20-into-2020 example. I widen the SCOPED_TRACE to say "line break" or "overflow", so a failure shows which case broke.

Some edge cases matter. A box may be a QLineEdit or an editable QComboBox, and the test already branches on that with `findChild` and `setEditText`. The newline has to reach the validation through both routes, and the combo box path is the one I would check first in the production code. "2\n4" is far from the double range, so only the line-break message should appear. `ASSERT_EQ(... size(), 1u)` would catch a second message from another check. Close must refuse in the same way and save nothing, which the test checks by comparing tele.zvd to `saved` after each case.

The same refusal belongs in the other windows that read numbers. The Hijri window's year box is the obvious one, where "14", a line end, "41" reads as 1441, and it gets its own test with the same message wording. Where the production check should live still needs a look. A shared helper next to the existing "too large" check would keep the wording and the box naming consistent across windows.

Separately, the machine's clock is now read in microseconds, so a clock set past 2262 keeps its date instead of wrapping round. The `NowTakesTheClockAndCalculates` test builds its fixed instant as a `std::chrono::system_clock::time_point`. It should build it as a `platform::Clock::time_point`, so the lambda given to `platform::setClock` returns exactly the clock's own type. The instant itself, 24 May 2020 16:30 UTC in seconds since the epoch, is unchanged.

In short, the test should pin down that for every box, in both languages, a line end inside a number is refused with the box-naming message, once per click, by both buttons. Focus must land on the offending box, nothing may be computed or written, and the window must stay open. The overflow refusal must keep passing unchanged alongside it.